The session state is one flat bag of PascalCase fields: the link's up flag, its dial handle and unique id, the service hosts, account keys and page URLs all sit side by side. The endpoint and text tables also live with the app code instead of with the protocol code. Readers and tests can't tell which part of the client owns a value. I'd like the session grouped by concern and the protocol tables kept with the protocol. The status report tests should read and set values through that grouped shape, and their checks should stay the same.

The status report tests reach straight into the session to check what the engine did. They assert `session().VpnConnected` after the link has been up for two 218-second report cycles, after the service stops answering, and after an "E" reply ends the link. The hour-long report test points both `ServerHost` and `BackupServerHost` at the canned service. It feeds traffic counters into the dialer keyed by `RasConnHandle` and expects the report form to carry `UniqueId` as the `uniqueid` field. None of these names say which part of the client owns the value. The link's handle and flag sit next to the service hosts with nothing to tell them apart.

The session is being split into named groups. Link facts move under `link`: `connected`, `handle`, `uniqueId`, and also `entryName`, `serverAddress`, `connectTime` and the credential flag. Service facts move under `service`: `host`, `backupHost` and `updateVersion`. Account keys and hint counters go to `account`, page URLs to `pages`, the route list to `catalogue`, and the DNS flag to `changes`. In the same move, `endpoints.h` and `texts.h` go from `app/` to `protocol/`, since they describe the wire protocol rather than the application. This file includes the endpoints header, so the include has to follow it. I'll keep the include block sorted, which puts `protocol/endpoints.h` after `operator_settings.h`.

I could keep the old flat names as aliases, or as accessors that forward to the groups, and update tests later. That leaves two spellings of every field, and nothing would push anyone onto the grouped ones. The sibling tests are moving to the grouped names at the same time: connect sequence, link monitor and client core. So I'll rename outright here and let the build catch every leftover use.

The edge cases here are mostly about keeping behaviour identical. The expiry check can switch the active host to the backup. So the test still has to set both `service.host` and `service.backupHost` to the canned service, or a successful check could move traffic off it. The counters passed to `SetTraffic` must still be keyed by the link's handle. The report form's `uniqueid` must still equal the link's unique id. The counter values 3000000000 and 4294967295 stay as they are, because they check that the counters go out unsigned. The expected `onlinetime` of 3600000 and the report count stay the same too. Only the route to each value changes.

Every other test file that touches these fields or includes the moved headers has to change as well. Engine code that reads or writes them needs a look too, and the compiler will find those uses. In this file, the tests should still pin down the same things through the new names. The link stays connected across report cycles and when the service is unreachable. The hour-long report carries the exact ordered field list. A reply of "E" leaves `link.connected` false, with no active dial handles, idle controls and the report timer stopped.